The config import/export code describes the managed tables, their columns and the global settings with three descriptor types whose names end in "Spec". That suffix reads as if they were a specification of the YAML file, when they are really fixed, built-in definitions of what the tool manages. The names mislead readers and sit badly next to the file-format talk around them. I want these descriptor types renamed to something that says "definition", consistently across the header, the table of definitions, the YAML reader/writer and the database side. Behaviour must not change at all.

Today the database side of the config tool works entirely through three descriptor types: FieldSpec for one column, SectionSpec for one table with its list of fields, and SettingSpec for one managed global setting. storedValue, bindValue, rowName and settingText take them as parameters. ReadInstallation, Diff and ApplyChanges walk Sections() and each section's fields. ChangeLine picks a section by index to build its message. None of these functions depends on the type's name, only on members such as key, column, table, idColumn, nameField, labelKey, kind and secret.

The problem is only the name. "Spec" suggests a description of the file format. In fact these are static definitions that build() and Settings() fill in once and hand out by const reference. Since the same word is used when talking about the YAML format, a reader of Diff or the parser has to stop and work out which "spec" is meant. Renaming to a "Def" suffix states plainly that these are the tool's own definitions of tables, columns and settings.

I could add type aliases so the old names keep compiling, but that would leave two names for one thing and the confusion would stay. Nothing outside the config namespace is meant to depend on these types, so a clean rename is simpler: change the struct names in the header, the declarations of Sections(), Section(), Settings() and FindSetting(), and every use. In the definitions file the short alias F points at the field type, so for the fields only that alias line changes and the field tables stay as they are. The YAML reader and emitter use the same types in section(), value() and emitValue(), and in the loops over Sections(), so they change too. Local variables named spec in Diff can keep their names. They are just the looked-up setting, and renaming them would add noise.

While I am in the header, the comment saying that a single reference id which is null, 0 or negative names nothing currently floats after the struct. It belongs with the ref member it explains, so I'll fold it into that member's comment. Separately, CodeName builds catalogue keys through a small static helper. I'm tidying it to choose a key prefix in the switch and then do one lookup. This must keep producing the same catalogue keys, including the existing "labTresholdTypeCode" spelling, which the catalogue presumably uses as it is, so I must not "fix" it.

For edge cases, this is a compile-time rename, so the risk is a missed use somewhere. The compiler will catch any leftover reference to the old names. I should still search the whole project, other tools and tests included, for the three old identifiers rather than rely only on the files I expect. The brace-initialised entries in Settings() depend on member order, not the type name, so they stay valid as long as I don't touch the members.

As for tests, behaviour should be exactly the same. An export followed by an import of the same installation should still give an empty Diff. Secret settings missing from the file should still be left alone. CodeName should still return the same text for each valid code, and an empty string for invalid codes or None. Any existing round-trip and diff tests should pass without edits, apart from any that name the types directly, which need the new names.